XML bytes whose charset gets decided wrongly are currently read anyway, and the result is wrong. A byte-order mark or label can win over ISO-2022 text, or text can be read twice. Then escape, SO or SI bytes survive into the decoded text, and the two-byte text after them is taken for markup. Also, UTF-16/32 text without a mark but with a declaration naming an 8-bit charset is read regardless. Both cases should be refused with a clear logged reason, as libxml2 and expat refuse them. UTF-8 text that holds such escapes for its own reasons, such as ASN.1 strings, must still pass untouched.

Today `decodeXmlBytes` refuses a zero byte in the decoded output and logs replaced bytes, but nothing looks for escape, SO or SI in what comes out. `detectEncoding` only tests for shift bytes in one place: a non-shifting label against a declared ISO-2022 page, through `std::any_of` with `isShiftByte`. So if a mark or label chooses UTF-8 over real ISO-2022 bytes, or the text has already been decoded once, the shifts pass through and the two-byte runs become markup. Separately, when `ownEncoding` sees 16- or 32-bit first bytes with no mark, it takes the page from the signature and returns at once. The declaration is never checked, even though after a mark `readMarkedDeclaration` would refuse one naming another encoding.

Patching each path that picks the wrong charset seems fragile. I would rather test the decoded output once, after the zero-byte check, for the bytes no XML text holds. That catches every route: mark, label, or a double read. I will log a new `kShiftBytes` message with the charset and return false, leaving the text as it stands. Since both places now need to ask whether a buffer holds any shift byte, I will replace the per-byte predicate with `holdsShiftByte`. It does three `memchr` scans, and `<algorithm>` then has no remaining use. For unmarked wide text, the cleanest fix is for `ownEncoding` to call `readMarkedDeclaration` on the signature's encoding as well. The declaration is then held to the width the first bytes show, exactly as a mark's is, and `kMarkDisagrees` can be reworded to cover "its first bytes".

The edge case is `prepareXmlText`. A caller's UTF-8 text may legitimately carry ESC, for example an ASN.1 string's escapes. If that went through the new check, it would be refused. Such text should be reread as bytes only when it declares an ISO-2022 charset or one without a decoder. Otherwise it stays as handed over. That routing lives in the implementation and still needs a look, so it matches the comment I am writing. The header comments for both functions need updating to list the new refusals.

Tests should pin down several cases. A UTF-8 mark before an ISO-2022-JP body is refused with `kShiftBytes`. Unmarked UTF-16LE text declaring ISO-8859-1 is refused with the reworded `kMarkDisagrees`. Unmarked UTF-16 declaring UTF-16, or declaring nothing, still reads. Properly labelled ISO-2022 text still decodes. And `prepareXmlText` on UTF-8 with an ESC and no ISO-2022 declaration returns the text unchanged.